The image fuzz target spends most of its time where it learns nothing. Each run decodes pictures of up to 65,536 pixels, and every byte of a result is summed in a loop that also feeds coverage hooks. Both slow the fuzzer down and add noise to its coverage. I want it to run noticeably faster without losing any checks: short blocks must still be caught, and over-bound pictures must still be tried.

The decode cap is now 1 << 16 pixels. `too_costly` skips a picture only when both sides are within `IMAGE_MAX_SIDE` and the pixel count exceeds `FUZZ_MAX_PIXELS`. Pictures beyond the readers' bound always get tried, which is fine because they are refused before any allocation. I'm lowering the cap to 1 << 12. A picture of 2048 x 2 still fits under it, so either side can still reach the bound. The comment should say so, because a smaller cap might look as if it hides the edge of a single dimension. I keep the test of whether a picture is too costly as it is and change only the constant. Reading the size from the file header instead would only duplicate the readers' own checks.

`touch` exists to read every byte so that a short block fails at once under the sanitizers. It has to stay, but its loop's edges give the fuzzer nothing to steer by. Under clang I mark it `no_sanitize("coverage")`, guarded so other compilers still build it. Dropping the loop altogether would lose the out-of-bounds detection, so that is not an option. Any test should still see the sum used, so the read isn't optimised away.